UrlSwitch::get and getRedirectesLink can let exceptions escape today. An allocation failure or a throwing host download callback leaks out of them. Callers expect failure to show up in the result. When get runs out of memory it should return an empty URL list. getRedirectesLink should return "" for any failure and never throw. The one exception to keep is a discovery thread that cannot be started: get should still raise the thread library's error, the same way getServiceURL does.

Right now get reads the "getServiceURL_testOn" registry switch, calls ServiceDiscovery::getServiceURL, builds the identity pairs, Base64-encodes any parameters and appends them. Every allocation on that path can throw std::bad_alloc straight to the caller. getRedirectesLink builds the pairs, calls get and then the host's download callback, and none of that is guarded either. The plan is to wrap get's body so that any failure yields an empty URLs, which callers already treat as a request that cannot be sent. A plain catch-all would also swallow the std::system_error raised when a discovery thread can't start. That error belongs to the caller, so I carry it past the guard and re-raise it afterwards. getRedirectesLink gets a full fallback to "" that also covers exceptions from the host callback.

The header comments need to say exactly this. Tests should fail each allocation in turn and check that get gives an empty list and getRedirectesLink gives "" without throwing. A throwing download callback should also give "". A forced thread-start failure should still surface as std::system_error.